Several VAD and ASR test files are out of step with the project's formatter. Some assertions wrap in odd ways, some lines run past the column limit, and one test puts its own header above the others. Running the formatter again leaves a diff. The test sources should be stable under the formatter so that format checks pass and later diffs only show real changes.

In the VADConfig test `ModelModeRaisesTooSmallFramesOnce`, the `EXPECT_EQ` on `log.lines()` opens the `std::vector<LogLine>` initializer on the same line as the call. It then starts the warning entry about `frame_size` 256 being raised to 512 on its own line below, which is not how the formatter lays it out. The same kind of drift shows up in the Silero cache, detector, Dualis and Moonshine tests. There, lines run past the limit, a `for` body sits on one long line, and `silero_vad_model.h` is included above gtest instead of in sorted order.

I only want layout to change. That means running the project's formatter config rather than wrapping by hand, so the result matches what the check expects. The expected strings and values have to stay byte-for-byte the same. The warning text is still split into two literals at the same spot. No new test is needed: the existing assertions should still pass, and a format check should come back clean.